The renaming page can only rework the existing file names: delete, replace, change case, invert, type by hand, or add text. Users want to name music files from their tags instead. They want a pattern such as "%artiste% - %titre%" in which a "/" creates folders inside the listed folder, and they want recently used patterns kept for the next start. The preview must also distinguish a checked file that cannot be named, for example because it lacks a tag, from an unchecked one. The wanted cell is "(Non compatible)" in its own colour, and such a file keeps its old name.

Right now apercu walks the list and, for each row, calls renaming::previewCell with the row's name and checked state. It then paints the new-name cell grey for a marker and in the name colour otherwise. That works because every existing operation needs nothing but the old name. The tag-based operation is different: it needs each file's tags, which previewCell cannot read from a name alone. I also want previewCell's failure case to return kNonCompatible instead of kPasSelectionne. Once it does, both kinds of marker share the grey, and the user cannot tell "cannot name" from "unchecked".

So I am building the full list of PreviewRow entries first and handing it, together with the folder path, to the path-taking overload of apercu. That overload can read the tags of checked files itself. I leave the third field of each row as std::nullopt, which presumably lets the renaming side fill the tags in. Keeping tag reading out of this file seems better than reading tags per row here. Doing it here would duplicate work that the preview module should own, and would tie this UI code to the tag library.

For colours, I am adding refusedColour, a fixed dark red. A cell whose text equals kNonCompatible gets that colour. Other markers stay grey, and real names use the name colour. Names built from tags with folders can be long, so I resize the new-name column after the preview.

In renomer, when the operation is DapresTag, I pass a flag to renameFiles that allows "/" in new names to create subfolders. Without that flag, such a name would presumably be rejected. I also call rememberPattern on the panel so the pattern moves to the front of the stored list.

A test should check three things. A tagged file previews as a path like "Joe Dassin/05 Été indien.mp3" and is moved into that folder on rename. An untagged checked file shows "(Non compatible)" and keeps its name. The stored pattern list then starts with the pattern used. The colour test should also require that refused, name and marker colours are all different.